The benchmark for memory and load time only ever uses cam18.jpg, so it says nothing about how the program copes with the largest pictures it accepts. A 150-megapixel photo stored sideways with an EXIF orientation tag is exactly where peak memory can grow, and today no measurement covers it. I want the memory section to also report peak memory for such a picture, loaded and with a frame placed, in a fresh process, with its own target. The load section should also show page faults per load. The load-time target against djpeg should be tighter than it is today.

Right now the speicher section starts the benchmark binary again as a child with FOTOSCHLIFF_BENCH_KIND set to "1" and the arguments for speicher_kind. The child looks up cam18 on its own through umgebung.cam18(), loads it with einmalLaden, places a frame, and prints the raw RGBA size, VmHWM and VmRSS. The parent copies back the lines that start with "peak", "now" or "raw". The target "(target < 3 x raw)" is fixed in the child's printf. So the child can only ever measure one file, and it carries one fixed target.

The simplest way to measure another file is to let the environment variable carry the path instead of the flag "1". The child then reads qEnvironmentVariable("FOTOSCHLIFF_BENCH_KIND") and loads that file. It no longer needs umgebung, so I mark it Q_UNUSED. An empty value still means "not running as the child" and it returns at once. I move the parent side into a helper, speicherMessen, that takes the file and a target suffix. The section calls it twice: for cam18 with " (target < 3 x raw)", and for umgebung.gross150() with " (target < 850 MB)". I could have added a second child section or hardcoded both files in the child. Putting the target in the parent keeps one child path, and each measurement gets its own target. The child's peak line then drops its suffix, and the parent appends the target only to lines starting with "peak". The command line that gets printed has to include the environment variable now, because otherwise nobody can reproduce the run by hand.

gross150 is a new Umgebung member that builds a 15000 x 10000 JPEG tiled from the elephants, stored sideways with EXIF orientation 6. That is the program's stated 150-megapixel limit. It returns "" after saying why when it cannot make the file, so each measurement is skipped on its own when its file is missing. The existing early return for missing cam18 turns into a guarded call so the big-picture measurement still runs. Decoding and rotating something this large is slow, so I raise the child's wait from 120000 to 300000 ms. The parent should also forward lines starting with "message". If the program shows a message instead of the picture, for example because it refuses or fails on the large file, that message then appears in the report instead of the failure going unnoticed.

For load time I want to see whether memory churn costs time. I add a getrusage wrapper, seitenfehler, that sums ru_minflt and ru_majflt. I sample it around the seven timed loads and report the average faults per load next to the median. Sampling after the warm-up keeps first-touch faults out of the count. The djpeg comparison line changes its stated target from 1.3 to 1.1. This only changes what the report prints, since nothing enforces the number.

One edge case: if the child crashes or times out, the parent reads whatever output there is and prints nothing matching. That matches how it behaves today. The page-fault count is process-wide, so the count also includes faults from any other threads of the process that run during those loads, which is acceptable for a trend figure.

To check this, I run speicher and confirm that two headed blocks appear. The printed command for each includes the right FOTOSCHLIFF_BENCH_KIND path. The peak line carries the matching target, and the large picture's selection reflects the rotated dimensions. Running speicher_kind directly with the variable unset should still do nothing. The laden output should show a plausible, non-negative fault count.